The benchmark helpers parse "key value" lines from /proc in several places: VmRSS and VmHWM from status, Pss from smaps_rollup, and thread context-switch counts. Each place has its own copy of the same scanning loop. I want one shared way to read such a field, so each copy cannot drift from the others.

Right now status_kib opens /proc/PID/status, reads whitespace-separated keys, returns the number after the matching key, and skips the rest of each line with ignore(1 << 20, '\n'). It returns 0 if the file or the key is missing. The benchmark's pss_kib has the same loop for smaps_rollup and "Pss:". thread_times walks each task's status and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches in its own loop. I'll move the loop into a helper, proc_field, that takes a path and a key and returns long long. status_kib and pss_kib become casts of that result to long, and both keep the return-0-when-gone behaviour.

A wider integer type fits every caller. ThreadTimes::switches changes from unsigned to long long so it can take the sum without mixing signedness. thread_times now opens the status file twice, once per key. That costs a little, but the counts are diagnostic only. A test should pin down that a missing file or missing key gives 0, and that a key found in the middle of the file is read correctly.